The monthly VAT closing gets in the way. Every VAT account with a balance of 0, such as the 10 % accounts that were never booked, gets a closing line of 0,00. That line can never be posted, so it has to be deleted by hand before the other lines go through. Zero-balance accounts should get no closing line but should still appear in the printed return. After the closing, the user should also learn whether a file for FinanzOnline was written, and be told to set the Steuernummer under [Mandant] if it is missing.

Today the VAT closing prepares one line per VAT account, even when the balance is 0. The CLI test works around this. It has to answer "loeschen --ja" after the first and after the second "dn", once for each of the two 0,00 closing lines of the 10 % accounts, before the remaining lines can be posted. The cause is that the closing does not skip empty accounts, and a 0,00 line is refused when posted. I want the closing to leave out accounts whose balance is 0. That is better than making posting accept empty lines, which would fill the journal with meaningless entries. The return file should still list those accounts with "= 0 -+> 0,00", so it stays complete. The core tests now call this case NullsaldoBekommtKeineAbschlusszeile.

In this scenario the CLI script becomes just three "dn" answers followed by "zeige kontoplan". The existing check that the VAT accounts end at 0 still has to hold. The expected return also gains rows for 2505 and 3505, each at 0. These are probably the accounts for the new 4,9 % rate that another test books through 4005. 2505 has to sit between 2500 and 2510, and 3505 between 3500 and 3510, in the expected text.

The closing now also tries to write a file for FinanzOnline. The test setup has no Steuernummer, so the closing output must end with the message "Keine Datei für FinanzOnline geschrieben: Es ist keine Steuernummer eingestellt ([Mandant] Steuernummer)." right after the saved-file message. The test should also pin down that ustmeldung1.xml does not exist, so no half-filled file is left behind when the number is missing.